A direct print is meant to go straight to the printer of the last job, or to the default printer. When that printer does not answer, the job has nowhere sensible to go, and the user is left without output and without a choice. When neither printer responds within a short wait, the print dialog should open instead, the same as it does when no default printer is set up.

Right now, RunPrintJob hands setup.Settings() straight to gtk_print_operation_set_print_settings and runs with whatever action it was given. For PrintAction::Direct, that means GTK is trusted to reach the printer named in the settings, or the default one. Nothing checks whether that printer actually exists or answers. So a stale name from an earlier job, or a printer that is switched off, gives the user nothing useful.

I want to resolve the printer before the operation is built. I read the last printer name from the settings, using an empty string when it is null, and pass it to a lookup helper in PrinterLookup with a bounded wait of five seconds. If the lookup finds a printer, I write that name back into the settings so GTK uses it. If it finds none, I switch the action to Dialog. This reuses the dialog path that already exists instead of adding a new error outcome. The wait needs a limit, because an unanswering printer must not hang the job.

The header comment should also say that a direct print falls back to the dialog. The helper's behaviour, taking the last printer first and then the default, probably needs a look. Tests should cover three cases: a reachable last printer is kept, an unreachable one falls back to the default, and no printer answering leads to the dialog.